The line simulator records each exchange but not how many characters the request had. So nobody can tell the shortest time an exchange could physically take on a paced line (request characters, turnaround, reply characters). That floor is what real reply timing should be compared against, and it is missing.

Today a `RequestRecord` holds the time, the station, the verdict, the reply as sent and `reply_start`. The request's size is gone once `raw_` is reused. `LineTiming` already has `CharsTime(n)` and a `turnaround`, but no single place adds them into the physical limit of one exchange. Each caller would have to sum `CharsTime(request) + turnaround + CharsTime(reply)` by hand. I'll add a `request_chars` field, counted as received with the ENQ included. I'll also add an inline `ExchangeTime(request_chars, reply_chars)` on `LineTiming`, so the arithmetic sits beside `CharsTime`.

`HandleRequest` has to fill `request_chars` from `raw_.size()`, and so does `HandleBroken`, since broken frames make records too. Without pacing, `CharsTime` gives 0, so the limit is just the turnaround. A message wait that is honoured can push the reply later than this floor, and that is intended: it is a lower bound. At 9600 the test should pin `request_chars` at 17 and check that `ExchangeTime` equals `start` plus 12500 µs.